When a host starts an FPGA download with BrevixC_SYS_DownloadFPGAW and then calls BrevixC_SYS_DownloadFPGA_Terminate right away, while the flash erase is still trying to get its write enable through, the cancel has to win over the erase. Today that window has no coverage, so a late-honoured terminate could erase the chip or program pages anyway. The wanted outcome is that the old image stays in flash untouched, no erase and no page program happen, the host gets exactly one message (the failure status) and the download thread ends. This matters because a cancelled update must never leave the board without a working image.

The existing tests cover an erase that cannot be sent at all and TerminateProcess ending a running worker, but not a terminate that arrives during the erase's write-enable retries. In that window the worker is probably looping on a failing SPI transaction, and if the loop only checks for cancellation after the write enable finally succeeds, it would go on to erase and start programming. I want the worker to notice the terminate before the erase command goes out. I will check the download code for where the stop request is polled, since that probably needs a look too. To open the window I make the simulated chip fail 999 SPI io-controls, which per the comment leaves the write enable succeeding only on its last try but one. A success late in the retries means the worker is still busy when the terminate lands, and the only reason it would not erase is the cancel.

The test should pin down everything observable. BrevixC_SYS_DownloadFPGA_Terminate returns 1. A status message with IsStatus(m, 1, 0) arrives within support::kPatience. Exactly one 0x0F00 message is recorded, so there is no erase-wait message and no page message. ChipErased() is false. The flash counts zero erases and zero page programs, and its contents over the old image's length still equal the old PofImage(3000). No FpgaDownloadThread remains eventually. Checking the flash counters as well as the contents catches an erase followed by a rewrite of the same bytes.

While in this file I also fix a weakness in TerminateProcessEndsTheDownloadWorkerBeforeItReturns. It calls back() on the 0x0F00 list without knowing the list is non-empty, which is undefined if the worker was killed before saying anything. Asserting heard is greater than zero first turns that case into a clear failure instead of a crash.